Fuzz runs of the installer are slow because each board root is created on disk under TMPDIR or /tmp. The flash partitions are opened synchronously and the installer fsyncs, so disk I/O dominates the run. The board root should live in memory by default when shared memory is available. A user-supplied TMPDIR must still be honoured, and paths inside the board root must still resolve correctly.

Right now fuzz_board_root builds the directory from TMPDIR or falls back to "/tmp", then calls mkdtemp. Every partition write goes through O_SYNC and the installer's fsyncs, so on a real disk those syncs probably cost more than the rest of the run. I want /dev/shm as the default base whenever TMPDIR is unset or empty and a stat of /dev/shm shows a directory. Otherwise it falls back to /tmp as before. An explicit TMPDIR keeps priority, because the user chose it.

Moving the root exposes two gaps in redirect. First, /dev/shm itself must be in PASSED so it is not rewritten. Second, a root under /tmp or /dev/shm may also fall under one of the redirect prefixes, and its own paths would then be redirected again. So redirect should return a path unchanged when g_root is non-empty and the path lies under it. That check comes before the PASSED and prefix checks. I need to confirm under handles a prefix boundary, so that /dev/shm/imgl-fuzz-X does not also match a sibling directory. Tests should cover four things: the default base becomes /dev/shm when it exists, TMPDIR overrides it, paths under the root pass through redirect unchanged, and /dev/shm is passed as-is.